When a blow knocks the player onto a way out between zones, the knock-back slides them through it and the fight ends in another zone. A knock-back should stop at the edge of the way out while the player is still reeling. Pushes and walking should still take the player out.

Right now updateTransition looks at the tile under the player. If it is TILE_LINKOUT and the player is not defeated, it starts the fade to tile->link. Defeated bodies are already kept in place. But a player who is only hurt and still sliding from the knock-back velocity lands on the way out and triggers the fade like a walk would. The cause is that this check cannot tell a walk from a blow. So I'll add a reeling() query on the player: the hurt animation is current and actionTimer is still above zero. While that is true, being on a way out calls backOffLink() to push the player back off the tile instead of fading. Once the hurt is over, the same slide counts as a walk again.

I'm tying this to the hurt animation rather than to velocity. That way a crowd's push still carries the player out. The test should reel for exactly hurt.runLength() frames with no fade starting, and the player should end short of the way-out edge. A later slide onto the tile, after the reel, should start the fade.